When a master adds a staff member in the staff register and leaves both password fields empty, the row saves without any complaint. That person can never log in, and nobody learns this until the login attempt fails. The register should tell the user, right after saving, that a staff member without a password cannot log in and can log in once a password is set. It should say nothing when a password was given. This keeps unusable accounts from being created by accident.

Today the input dialog's save() clears both password fields, records the saved number, and returns true. It never checks what was actually stored. The login side is getting a separate NoPassword result for such rows, but that only helps at login time, after the mistake. The register is where the mistake is made, so the notice belongs there, after a successful save.

I decide from the stored row, not from the typed fields. An empty field on an edit can mean "keep the current password", so the fields alone would mislead. I'll give StaffEntry a hasPassword() backed by a StaffQueries lookup of Passwd for the row's Num. That lookup treats whitespace-only as empty, which matches how login will judge it. If the dialog sees no password, it shows StaffRegister::noPasswordMessage() through Prompt::info. The save has already succeeded by then, so a DbError from this extra query must not turn it into a failure. I'll catch the error and drop the notice. A row with no Num yet counts as having no password.

The test is data-driven with two cases. A master adds a restricted staff member through the dialog, once with empty password fields and once with "Pw#2024". In both cases it checks that the Damdang row count reaches 2. It then checks that the prompt texts contain the new message only in the no-password case. Comparing against noPasswordMessage() keeps the test tied to the register's own wording instead of a copied string.